When a transfer is cancelled, the watchdog cuts the connection a fixed short time after the cancel, even while the server is still answering. That kills a working session, so the leftovers of the cancelled transfer cannot be removed from the server. A cancel should only break connections that have gone silent.

Today, once a call's cancellation flag is set, the watchdog stamps `cancelSeen_` on the first tick that sees it. After `kCancelGrace` (400 ms) it calls `cut` no matter what the connection is doing. A call that is still getting replies to its in-flight requests gets its socket shut down just the same. The session dies, and probably nothing can then clean up the partial file on the server. The fix is to measure the grace from `lastProgress_`, which the tick already moves forward whenever `receivedBytes` grows. A cancelled call that keeps receiving is left to finish on its own. One that has received nothing for `kCancelGrace` is cut. `cancelSeen_` and its reset in the wait-begin path are no longer needed. I am raising the grace to one second and rewording the header and `kTick` comments so they describe "no data since cancel" and not "time since cancel".

One edge case: if the silence began before the cancel, the cut can come on the very next tick. That is fine, because such a peer is stalled anyway. I am also exposing `fd()` on `WatchedSocket`, probably so callers or tests can reach the descriptor. Tests should check three things. A cancelled call that keeps receiving is never cut. A silent cancelled call is cut with "Transfer cancelled" about a second after its last data. The ordinary no-progress limit still applies when there is no cancel.